Many test classes build the server's socket address by hand from the test server's host, port, name and user. They also each declare the same two engine rows, tel.mdb and server. The copies drift: some pass an explicit "prefer" mode and some don't. One shared way to get both is wanted so the tests stay consistent and short.

Today TestStores fills a ServerAddress field by field from m_server's socketFolder, port, databaseName and user before calling connection.setServer. Its initTestCase_data adds the bool column "onServer" with the "tel.mdb" and "server" rows. The paged-rows test, the connection test's engines helper, the desk end-to-end test and the server copy test repeat the same code almost word for word. A few desk tests use brace initialisation with an empty password and "prefer" instead. I'd rather not add yet another local helper in each class, since that keeps the duplication. So the test server itself should hand out a socket address and add the engine rows. A loopback variant with the password fits alongside it for desks on another PC.

The brace-initialised callers lose the explicit "prefer". That is only equal if ServerAddress defaults to it, which I still need to check. The engine rows must keep the column name "onServer", because every QFETCH depends on it. The existing tests running on both rows are the check: on the server rows they probably only connect if the shared address carries the same host, port, name and user as the hand-built one.